Unit streams are still positioned with bare numbers: every `Seek(0, 0)` means "from the start", but nothing in the call says so, and a wrong origin compiles without complaint. This file also folds ASCII case with hand-written `| 0x20` bit tricks while sniffing the XML encoding. Callers of unit-stream seeking should name the origin so the call reads plainly and the compiler checks it. Case folding in the encoding sniff should use the project's shared helper rather than the local trick.

The stream interface now takes a `TSeekOrigin` enum class for Seek in place of an int, so TWriter's constructor, which rewinds its source with `Source->Seek(0, 0)`, no longer compiles. Zero meant "from the start", so the call becomes `Seek(0, TSeekOrigin::FromBeginning)` and behaves as before. `TEncodeTMX::Execute` has the same rewind and takes the same replacement, and every Seek override has to take the enum too. I want no implicit conversion from int, so a stray literal origin fails to compile rather than picking a direction silently.

In SniffXmlEncoding, two places fold case by OR-ing 0x20: the `isLetter` test on the byte after a `<` when guessing UTF-16, and the check for "utf" in the encoding name. I replace both with `LowCaseChar` from MyWideStr.h, which I include here. The bit trick has a quirk: `'@' | 0x20` is a backquote, which falls outside a–z, so it happens to work. I should check whether `LowCaseChar` folds only A–Z or also folds bytes above 0x7F. If it also folds high bytes, a Latin-1 letter could in principle change the result. For `isLetter` I cast the unsigned byte to char before folding. Tests should cover:
- "UTF-8", "utf-8" and "Utf-8" declarations all switching to UTF-8;
- a UTF-16 file starting with `<` followed by a letter or `?` being detected;
- TWriter still starting from the first unit after a stream has been read part way.